The line chart's time axis is slow when it scrolls or redraws often. Each redraw rebuilds every tick, sub tick and label from scratch, even when the range and settings have not changed. The hidden second x axis does the same work again. The local-time date-time ticker gets no caching at all. I want ticks made once per distinct input, and shared by both axes, with output still matching QCustomPlot's own ticker for every input.

Today ZirCachedTicker is itself a QCPAxisTicker subclass. Its generate() packs range, locale, format char, precision, strategy, tick count and origin into an Input. It calls QCPAxisTicker::generate only when that Input differs from the stored one. This ties the cache to one base class, so the date-time ticker used by the line chart, a QCPAxisTickerDateTime subclass, cannot use it. I am pulling the cache out into ZirTickCache with a serve() that takes the Input and a make callback. A templated ZirCachingTicker can then wrap any QCustomPlot ticker. The danger is settings the base Input does not see, such as the date-time format, spec and zone. So Input gains an own field, a QVariant that the subclass fills through ownSettings(), and operator== compares it too.

The line chart ticker switches to the caching base and is also set on xAxis2, so both axes share one cached result. Its labels are memoised by millisecond. That memo clears when a label falls in another quarter hour, on a locale or format change, and once it holds more than 64 entries. A test should walk a chain of single-input changes and compare against a plain QCPAxisTickerDateTime each time. The changes are scroll, jump, locale, format, count, spec and zone, and the machine's zone changing across quarter hours. It should also check that both axes share the ticker.